The tests for how a finished command is judged leave gaps. Nothing checks when an answer should count as the drive refusing a microcode activation, so a change could treat a CHECK CONDITION that arrived behind a host error, or sense bytes that came with a GOOD status, as a refusal. Several reason strings for a WRITE BUFFER answer are also untested: a driver error with a short transfer, an unnamed SCSI status, CHECK CONDITION without sense, and an unknown host status. These cases should be pinned so the messages and the activation verdict stay right.

Activation is where a wrong verdict costs the most. If the tool reads a refusal from an answer the drive never cleanly gave, it reports something about the drive that only the transport produced. The classification goes through classify_command, and the refusal question through refuses_activation. I want one table driven from the same ATA return sense, with error 04h and status 51h. With CHECK CONDITION, host status 0 and driver status 8, the answer must count as a refusal. The same sense behind host status 7 must not, and neither must a GOOD status that happens to carry those sense bytes. The rule to pin is that only a CHECK CONDITION that came back whole refuses.

The reason-text table for opcode 3Bh needs rows for the paths no row reaches yet. Driver status 4 with one byte of residue must name the driver status, the GOOD status and "1 of 32768 bytes not transferred". An unnamed SCSI status such as 3Eh must print as a plain hex value. CHECK CONDITION with no sense bytes must say so. An unrecognised host status, 14h, must be called unknown, with the GOOD status still named after it. I take the exact strings from what the formatter should produce. If one differs, I check whether the formatter is wrong before I change the test.

Both sets stay as table rows in the Verdict tests, with the case description streamed into each failure, so a mismatch names its row. The neighbouring suites also gain edge rows for sense decoding, command tracing and preflight limits. They are separate from this file and need no change here.